The board module is meant to hold what every full-table board shares: grid geometry, numbering helpers, headings, legends and the non-metal boundary. Today it also carries everything that belongs only to the main window: that window's button numbering, the six mode-button numbers, the mode buttons and their captions, the status bar, the atomic-number labels and the assembly of the whole main-window layout. The main window's layout and numbering should belong to the main window itself, leaving the board module with only the shared pieces. The main window must look and behave exactly as it does now.

The board namespace now holds the full description of the main window. In the header, `kMainNumbering` places Nh … Og after the mode buttons. `kPracticeButtons`, `kJuniorPracticeButtons` and `kJuniorQuizButtons` give the mode-button numbers, and a `static_assert` checks the main numbering against those six. The source file builds `kModeButtons`, `kModeCaptions` and `kStatusBar` and defines `atomicNumberLabel`. `mainBoard()` then joins the grid, the labels, `furniture(Headings::Band)`, the captions and the status bar into one cached vector. None of it is shared with the practice boards. The main window's own file already declares a `kPracticeButtons` of its own, a list of button/board pairs that shadows `board::kPracticeButtons`. That overlap shows the knowledge sits in the wrong place.

I move the main-window pieces into the main window's unit. The numbering and the three mode-button arrays become members of the window class, so the window code and the tests name them through the window. The window file's pair lists get names that say what they do: the boards opened and the quizzes opened. That ends the clash with the button-number arrays. The mode groups, `captionLine`, `modeButton`, `modeCaption`, the status bar, the label builder and the assembly of the whole control list move with them. Wrapping them in a sub-namespace of board would also work, but board would still know about the mode area and the status bar. That is the dependency I want gone.

The label builder needs the most care. It uses `kFirstArrayNumber` (112) to send 112 … 118 into the `Label122` array, indexed from 112. The other labels are numbered by adding 38 to the button number up to `kSeriesButtons[1]` and 36 after it. The range label for a series cell gets a white back. A NotShown element's label is transparent. All of this must carry over exactly. It depends on `labelRect`, `stateColour`, `kSeriesButtons` and `appendGrid`, which live in board's anonymous namespace or header. I still need to check which of these the window file can reach, and export whichever it cannot. The `validNumbering` check over the main numbering and the six mode buttons must move with the numbering, and so must the `platform::layout::valid` assertion on the buttons and captions. Otherwise the main layout loses its compile-time checks.

Once `mainBoard` leaves this file, the stray `// clang-format off` after the anonymous namespace and its closing `// clang-format on` before the end of `namespace board` have nothing left to protect. I drop them. The remaining functions then fall under normal formatting, which reflows the `gridButton` return, the `Line6` push and a few `headingCell`/`heading` calls. Their behaviour does not change. `furniture`, `gridButtons`, `buttonNumber` and the practice numbering stay as they are. `mainBoard()` and its doc comment come out of the header.

Other callers must follow. The detail-card test and the click benchmark look up element buttons with `board::buttonNumber(board::kMainNumbering, …)` and walk `board::gridButtons(board::kMainNumbering)`. They switch to the window's numbering. The layout benchmark calls `board::mainBoard()` and switches to the window's control list. Any other user of the removed board names will fail to compile, which makes them easy to find.

Tests should pin down that the main window's control list comes out the same as before. That covers the same number of specs (the benchmark only checks more than 200), the same order of grid, labels, furniture, mode captions and status bar, and the same label names and indices around 112 and both series cells. Every element button reached through the window's numbering should still open its detail card, and the mode buttons should still open their boards and quizzes.